The checks now also need to recompute the declaration to report which computed positions differ from what "Policz" would write, so the calculation becomes part of the checks' cost. Its working copy of the amount fields, which is keyed and hashed by position name, is likely too slow for that. The calculation should do the same work more cheaply, so the checks stay within their timing bound.

Today AmountSnapshot copies every amount from FirstAmount to LastAmount into a QHash keyed by positionName(n). Every text() and setText() during the calculation hashes a QString. setText also stores any name it receives, so a non-amount name that is written can be read back later. Once the checks run sumAmounts as well, this per-access string hashing is probably what pushes the "checks" row past its "≤ 3" bound. I want a flat std::array sized LastAmount + 1, indexed by the position number. The constructor can fill it directly by n, without building names.

Reads and writes by name still need mapping to a number. I do that through findPosition and accept only numbers in the amount range. Its cost still needs a look, since it is now on the hot path. I use 0 as the "not an amount" sentinel. That only works if FirstAmount is above 0, which I have to confirm. Non-amount names now read as empty, and writes to them are dropped rather than kept. That is a real behaviour change, so I must check that no caller relies on stashing other fields in the snapshot. A test should pin down three things. Every amount round-trips through setText and text. Non-amount and unknown names read empty after a write. The sums match those from the earlier hash-based snapshot.